Video playback costs more CPU per frame than it needs to, which matters most on software renderers. Each decoded picture is converted to BGRA with top-first rows, flipped on the CPU, and uploaded from that byte order. Each frame is then cleared entirely before the picture is copied in. The goal is playback where the upload and the on-screen copy are plain copies, with black bars still drawn around pictures whose shape differs from the screen. Videos should look exactly the same as now.

Today play_video converts each picture to BGRA rows top first and flips the rows into a second buffer with memcpy. It hands that to PictureStream::update, which uploads it as GL_BGRA into an RGBA8 texture. Every presented frame then calls clear_to_black over the whole frame before draw. Two things cost here. A software renderer keeps the texture in RGBA byte order, so BGRA bytes are probably swizzled on every upload. The full clear also touches every pixel that the picture copy overwrites anyway. I will switch the interface to RGBA with R first in memory and have the decoder's convert_picture write rows bottom first through a new flag. That removes the flip buffer in play_video. The upload format and the texture then agree, and so probably does the frame's own RGB(A)8 storage for the blit.

I am folding the clear into draw, so the free clear_to_black goes away. Draw clears only the bars outside the picture's rectangle, restoring the clear colour and scissor afterwards. When the picture fills the frame, nothing is cleared at all. Before the first update, draw clears the whole frame black. That way a frame is always drawn whole, and play_video's present path needs no separate clear. play_video will presumably also need to restore the caller's frame state afterwards. Tests should pin down three things: colours come out in the right channel order, rows are not upside down, and the bars are black on every side while the scissor state is left as it was.